In MaxAddressJob, the step that attaches a namespace to the drive's controller exists twice. One copy is in attachUnchanged, for a namespace that is not yet attached. The other is at the end of namespaceRunner, after a namespace is created. Both set the namespace id, log the send, issue the attach and log the status. I want one shared place for this step, so the log text and the parameter setup cannot drift apart between the two paths. Behaviour and log output should stay the same.

Right now both attach paths repeat the same four steps. They write the namespace id into the feature's parameters under props::NamespaceId_2, log "Sending the attach namespace command with nsid = ", call attachNamespace, and log the resulting status at debug level. In attachUnchanged the id goes into a local PropertyMap, which is then passed to the NamespaceManagement constructor. In namespaceRunner the id is set on made.parameters directly, because that object already exists. The only real difference is where the id gets written.

I'll pull this into a small helper in the anonymous namespace that takes a NamespaceManagement and an id, sets the id on feature.parameters, logs, attaches and returns the status. For that to work in attachUnchanged, I build the detached object with an empty PropertyMap and let the helper set the id afterwards. That relies on parameters being a public, mutable member. namespaceRunner already uses it that way, so this is consistent. One thing still needs a look: whether the constructor or callbacks().attachTo copies or reads the parameters before the attach. If either does, setting the id later changes when it is present. I'd check that before I commit to this.

A test should cover both paths. The attach must carry the right nsid: the requested id in attachUnchanged, and in namespaceRunner the created id, or kFallbackNamespaceId when the created id is zero. The returned status must be the attach status. The early return when the namespace is already attached must stay unchanged.